Loading a large maze file is slower than it should be. Every cell of every line is stored through its own call and its own range check, and neighbouring cells of one line end up far apart in memory. Maze loading should be faster without changing what ends up in the grid. Out-of-grid accesses must still be refused and counted, and refused writes must leave nothing behind.

Today `read` and `write` are only declared in the class, so each cell costs an out-of-line call. The loader stores a finished line by calling `write(i + 1, row, …)` once per cell, and each call repeats the range check. `offset` computes `(x - kLow) * kSide + (y - kLow)`, which is column-major. Consecutive x positions along one line of a maze file are therefore `kSide` bytes apart, and a row store touches many cache lines. I will make the layout row-major so a line sits contiguously. I will also define `read` and `write` in the class so they can inline. Then I will add a row store that checks the range once, using the first and last cell of the span (x = 1 and x = count), since everything between lies in range if both ends do. Per-cell checks inside the loop would keep the original cost.

The row store changes some things compared with calling `write` per cell. A span that runs off the edge writes nothing and counts a single refusal. `count <= 0` returns true without counting anything. A value above 9 is stored as 0 instead of being refused. The loader's `storeLine` passes `cellValue` results, probably already 0..9, but that needs a look. `offset` is private, but anything that reads `cells_` raw or relies on its order still needs checking.

Tests should pin down a few cases:
- A row written in one go reads back cell by cell.
- A row whose last cell falls outside the grid, or whose y is outside it, leaves no cells set and adds exactly one refusal.
- A zero-length row adds no refusal.
- A value above 9 reads back as 0.